Several source files no longer match the project's formatter. In the crash-bundle code, a few fmt::format calls wrap differently from how the formatter lays them out, and a run of trailing comments on the Parts struct is misaligned. Elsewhere an include list is out of order, and a test helper and a test expectation have lines that are too long or split oddly. I want these files brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The bundle code works. In locate_core the error returned when the core pattern file cannot be read is a single fmt::format call that starts on the return line, with its continuation lines aligned under the opening parenthesis. In missing_core_note, both arms of the ternary on signal->core_dumped start their long format strings on the same line as fmt::format. In the Parts struct, the comments after core and core_note do not line up with the comment after missing_core. The formatter lays these out differently: it wants the format call broken onto its own lines and the trailing comments in one column. This is the formatter's preference only. Nothing here is a bug.

I run the formatter instead of hand-editing, so I get exactly the layout the check expects. Hand edits tend to drift again. I also leave the string literals as they are split now, because the message text itself must not change. Adjacent literals still join into the same strings, and the arguments (pattern_path, the error message, request.pid, the signal name) stay in the same order. The same pass fixes the other files. It moves crashes.h after controller.h in an include list, wraps the long argument line in the PrintTo for SessionData, and reflows the pattern concatenation in the MissingCoreIsExplainedWhenTheExitPromisedOne expectation. That test's expected text is unchanged, only broken up differently.

No new tests are needed. The existing bundle tests already compare the exact missing-core and unreadable-pattern messages, so they confirm the text is still identical. A build plus a clean formatter check covers the rest.